Across the live-orders tests, `settle()` either waits a fixed number of milliseconds or is called without its result being checked. That makes tests flaky and slow, and a test can go on to assert while work is still pending. A settle that does not finish should fail the test at that point.

In this file the incoming-order tests call `w.settle()` and throw its result away, and then compare `offeredNumbers()` or `othersAsked()`. Other test files pass fixed delays such as `settle(200)` or `settle(300)`. Now that settle reports whether the world actually went quiet, ignoring that result hides timeouts. The assertion that follows would then fail with a misleading message, or pass too early. So in the twice-offered test and in the skipped-tick test I wrap each call in `QVERIFY(w.settle())`. A settle that never becomes idle then fails right where the timeout happens.

I only change the call sites here. Any helper work is elsewhere. Some other tests have async work the world cannot see, like fake print jobs, and those pass an extra idle predicate to settle. The incoming tests probably need nothing beyond the default.

The skipped-tick test matters most. Its check that `othersAsked()` stays at 4 only means something if settle really drained the pending work instead of just waiting out a delay.